The stock audit replays every posted document line to rebuild stock, value and average price, then compares them with what the book stores. Every figure of every line goes through the general single and currency conversions. Most figures are plain two-decimal amounts, so this is a lot of conversion work for what is usually an easy case. I want the replay to handle those common figures directly. Its results must not change in any way: a book posted normally must still audit with no differences, and tampered figures must still be found.

Today replayDocumentLine reads back the typed quantity and rounds the amount to two decimals. It then calls applyMovement on singles of the current stanje and vrijednost and stores the results through the Conversions caches (storedSingle, storedCurrency), and it recomputes the average through averagePrice. Every figure takes that general path, even though nearly all of them are singles of at most two decimals. I plan to mark a figure when its single is exactly a whole count of hundredths (non-zero, magnitude below 1e7) and carry that count with it. A sum or difference of two marked figures can then be done in integer hundredths and need no rounding. That holds when both operands and the result stay below 8 192 and the result is at least one whole. Past 8 192 a single's spacing grows too coarse for the error bound I rely on. Anything outside the fast case falls back to round2Single and the stored conversions, so it still matches the stock rules.

This rests on claims I have to prove rather than assume. Every single of at most two decimals, from 0,01 to 99 999,99 either sign, must be its own round2Single. Its stored single must be itself, and its stored currency must equal the double of its hundredths. There are under twenty million of these, so a test can go through all of them and fail with the offending count. That beats arguing it from float properties alone.

The second test has to push the boundaries. It posts random receipts and issues over 60 days with a fixed seed. Quantities come in four groups: below one, up to 100, between 3 000 and 9 000 so sums cross 8 192, and whole numbers up to 200 000. Prices have four decimals or are two-decimal values from 0 to 3, zero included. Issues can drive stock below zero. After all postings auditStock must report no differences. The tamper tests must keep passing unchanged.